Each cocos node class spells out its own static create factory: allocate, call init, delete and return null if init fails, otherwise autorelease. The copies have drifted (some use nothrow new with a null check, some don't). Unify them so every factory behaves the same and stays short.

Today BarrierOnPath::create allocates with plain new, calls init(type, effect, life), deletes the object and returns nullptr if init fails, and otherwise autoreleases and returns it. The layer factories follow the same steps but allocate with new (std::nothrow) and check for null first. BaseBarrier, Protege and KeyTooL use the plain-new form. The logic is the same everywhere, yet it is repeated and has already split into two variants.

I plan to add one variadic template, createAutoreleased<T>(args...), in a shared header, TwoPhaseCreate.h. It forwards its arguments to T::init and keeps the current contract: it returns nullptr and frees the object when init returns false, and returns an autoreleased object on success. Each create becomes a single call to it. Forwarding has to keep const references, such as Toast's string and Vec2, and the int-only layers pass their 0 argument explicitly. Using one allocation style for all factories only changes behaviour when allocation fails. A test should confirm that a failing init gives nullptr without a leak, and that a success returns an autoreleased instance.